Tests and other windows currently reach into the alert dialog's public widgets. They set its title string to pick alert or view mode, and they write straight into its text label. The dialog should expose its mode and alert text through its own interface, so its controls can stay private and its internals can change without breaking callers.

The caption test opens each window and fills it with its longest text before checking that every caption reads whole. For the alert and view windows it calls setWindowTitle with either TAlertDialog::viewCaption() or alertCaption(), which makes the title string stand in for the mode. It also writes into the public AlertL label directly. The dialog's widgets are moving into a private Ui struct, so AlertL will no longer be reachable. Mode also needs to be a real enum rather than something inferred from a caption.

I switch this test to setMode with Mode::View or Mode::Alert, and to setAlertText for the message. The dialog's constructor already uses setMode, so the visible title should stay the same, though I still need to confirm that setMode sets exactly the captions the test used before. Any other callers that touch AlertL, OKSB or the caption helpers have to move too. The alert dialog test does this by finding controls by object name. The assertion here stays the same: the caption reads in full in both modes.